The main window's source files each refer to language-file entries by bare numbers, such as I(27), MessageText(58) and InterfaceText(100), or through small private constant blocks that are repeated from file to file. The product caption "Hivetrimmer 1.6.2" and the about box's "Version 1.6.2" are also typed out in more than one place. This makes the code hard to read and easy to get out of step: one renumbered text or one version bump needs edits in several files. I want named text numbers and the version strings each defined once and shared, with no change in what the user sees.

Today ApplyInterfaceTexts fills every label, hint, menu title and action caption by calling I() with a raw integer. The numbers follow the language table's order: 1 for the entry panel hint, 5 for "Value", 27 through 30 for the tree pop-up items, 81 through 92 for toolbar hints, and so on. The splash info line uses lang_.MessageText(58). This file and the main form constructor each keep their own anonymous-namespace kCaption of "Hivetrimmer 1.6.2", which feeds setWindowTitle and the splash product line. FillAboutBox hard-codes "Version 1.6.2". The registry-store, import, find, listing and file-handling files each declare private kMsg.../kText... constants. Two of these are declared twice with the same value: kMsgCannotRead = 6 and kTextRegistryStore = 100.

The root problem is that the numbering scheme lives nowhere as a single source. Each file restates the bits it needs, and nothing in the build checks that two files agree. The version string has the same problem, so it has to be bumped by hand in several spots. A reader of the interface code also can't tell what I(45) is without opening the language file.

I considered a smaller fix: keep the per-file constants and only add names to ApplyInterfaceTexts. That still leaves duplicates across files. Another option is to key texts by string instead of number, but that would mean changing the language file format and the lookups in lang_, which is far beyond this change. So I'll put all interface-text numbers (a kTxt prefix) and message numbers (kMsg) in one shared lang header. The program caption and version line go in one version header. Every main-form source file includes those headers and drops its local constants. Existing message names like kMsgCannotRead and kMsgStarting keep their names, so their call sites read the same. The only renames are the kText constants: the registry-store text becomes kTxtRegistryStore, and the template-language text becomes kTxtTemplateLanguage. The import caption reuses kTxtImportPolicyTemplates, because it is the same entry, 96, as the menu caption.

The risk is purely numeric. Every new name must carry exactly the value it replaces. Interface texts and messages are two separate number spaces. For example, 5 is "Value" among interface texts but the password caption among messages. Some menu and toolbar entries share numbers with messages (43 through 47, 81, 82 and others), so mixing the two sets would quietly show the wrong string. I also need to keep the reuse of I(5), "Value", in the two insert-path captions, keep the ":" appended to the system label, and keep 101 for the undo-registry-change item even though it sits out of order. The "&Data tree" menu copies its captions from the pop-up items after they are set, so it needs no change.

Some other files still keep non-text constants in their anonymous namespaces, such as file filters and page names. Those stay local. In the registry-store file the namespace remains, holding only the Quoted helper. The includes in the constructor file get reordered so qttext sits alphabetically among the widgets headers. The AboutBox product name "Hivetrimmer" stays a literal, though it probably belongs next to the caption later.

A test should pin down that, with the default language loaded, every caption and hint matches what the old numeric calls produced. The window title and splash product line should still read "Hivetrimmer 1.6.2", and the about box should still say "Version 1.6.2". A compile-time or unit check that each named constant equals its former literal, especially 100 for the registry store and 6 for the read error, would catch any slip in the header.